The benchmark source that compares keyed-view drawing and frame tiles does not follow the project's formatting rules. Its include block lists the gfx headers ahead of bench and game, so it is out of alphabetical order. Several lines run past the column limit: the KeyedSdlSurface signature and the FromSheet.push_back calls in TFrameTileViews. Running the formatter over the tree therefore rewrites this file and produces noise in unrelated work. Bring the file into line with the formatter's output without changing what the benchmarks build or measure. The other files being reformatted at the same time should end up consistent with it.

Right now the file includes gfx/DDUtils.h, gfx/Display.h and gfx/Drawing.h before bench/Alternation.h, bench/FrameTiles.h and game/ProgramState.h. The rest of the tree sorts includes alphabetically within a group, so these three belong after the game header. Sorting is safe only if none of these headers depends on being included before the others. They are project headers that should each stand on their own, and the build will show quickly if one does not.

The long lines are all in the surface and tile code. KeyedSdlSurface has a single-line signature that ends with the defaulted TPictureCut parameter, and that goes past the limit. I break it before that last parameter and line it up under the opening parenthesis. In the constructor of TFrameTileViews, the FromSheet.push_back for a picture with no cut (d.Cut.Id() == 0) is too long on one line. I break after push_back( and keep the braced initializer in one piece. The per-row push_back inside the span loop is longer again, so I keep the sheet after the opening brace and put the source rectangle and the destination each on their own line, aligned under the sheet. This is the formatter's usual one-per-line choice, and I take it as is rather than wrapping by hand, so the formatter's own check stays clean.

Nothing changes in behaviour. The span.First < span.End guard, the row arithmetic and the continue for uncut pictures all stay as they are. The other files being reformatted alongside this one, such as the surface blit code, the drawing tests, the rectangle helpers and the letterbox header, get the same treatment so the whole tree is stable under the formatter. Any rename in those files is a separate matter, and callers still need a look before I count it as purely cosmetic.

For checking, the benchmark binary should compile and give the same FromTiles and FromSheet lists as before. Running the formatter over the file a second time should change nothing, and that no-change result is what I want any format check to lock in.